The convert subcommand handles its input file poorly. A missing path, an unreadable path, or a path that points at a sound file instead of an analysis file is not reported clearly before anything happens. Every failure ends with status 1, and a successful run is not quiet. Convert should check its input up front the same way the other file-reading commands do, report bad paths clearly, use the shared exit statuses, and print nothing when it succeeds.

Today RunConvert opens a StProgressDialog, calls ImportAnalysisData on the UTF-8 path, and returns 1 on any failure, including a failed WritePartialOutput. The IN argument is a plain required option, so any string passes parsing. Edit, synth and play have the same open-with-progress block, and synth also checks by hand whether the input is a sound file. Because that logic is copied into each command, the commands drift apart. I'd rather route convert through the shared helpers the other commands are moving to. AddInputFile with ZTInputKind::kAnalysis validates the path when the arguments are parsed. ImportAnalysisInput wraps the progress dialog and the import. kExitFailure replaces the bare 1.

Convert writes only a file, so I'll register it with ZTCommandOutput::kQuietOnSuccess, as synth does. The success path still returns 0. A test should pin down three things: a missing IN path fails at argument parsing with a clear message, a sound file given as IN is rejected, and a reader or writer failure returns kExitFailure.